A picture box reports a click only for a left mouse click, so keyboard users cannot activate it. When it has keyboard focus, Space, Return and keypad Enter should activate it the way they press a focused button. Other keys, and auto-repeated presses, should not.

Today PictureBox, a QLabel that draws a picture inside a border, reports clicks only through mouseReleaseEvent. That fires for a left release on it. Nothing in PictureBox handles key presses, so with focus on it no key reports a click. To fix this I override keyPressEvent. I accept Space, Return and Enter, the last sent with the keypad modifier, and report the same click signal the mouse path uses. Every other key I pass to the QLabel base so Tab focus movement and the rest keep working. Auto-repeat events should be ignored, so holding a key yields one click, not a stream. The header comment needs to say that keys count too. Whether the box can take focus at all still needs a look in the constructor.

The test should send each key twice, once plain and once as an auto-repeat. For Space, Return and keypad Enter it should expect exactly one click. For a letter key and Tab it should expect none, since Tab must keep its normal role.